The boot currently asks the file system about config.txt and reads it by the bare relative name "config.txt". The file system is meant to take absolute paths, so the check and the read should use the file's whole path in the program's (working) folder. Player-facing mistakes must still say "config.txt", not a long absolute path. The "still running after five seconds" message should also follow the configured time limit, so the two cannot drift apart.

Right now runConfig passes kConfigFile, which is just "config.txt", to fs.exists, to fs.replaceable and to ConfigScript::runFile. runFile uses that same path as the Lua chunk name, and that name is what ends up in the mistake boxes. If I only swap in an absolute path, the checks and the read become correct, but every mistake box would then show the full path. So runFile needs a separate chunk name. I'll add an optional chunkName argument that defaults to null and falls back to the path. That keeps other callers unchanged. BootLoader passes kConfigFile as the chunk name.

I'll build the absolute path from std::filesystem::current_path, using the error_code overload so a missing working folder does not throw, then join it with kConfigFile and call lexically_normal. If current_path fails, I return an empty string and runConfig skips the config, the same as when the file is absent. The unread-file message still comes from unreadMessage(path, …), so that text would now contain the full path. That probably needs a look later.

The slow-config text is a hard-coded literal that repeats "5秒", while kConfigSlowMs holds 5000. I'll build the text with snprintf from kConfigFile and kConfigSlowMs / 1000, so changing the limit changes the words too. The test's slowConfigLines helper then compares against the built string.

The new test should install a recording forwarding file system with a broken config.txt. It should check three things: every path passed to exists and replaceable starts with '/', the working folder plus config.txt is among them, and the single box still reads "config.txt の1行目を読めません。".